When several threads of one process ask for the preferences domain lock while another thread keeps taking it, a waiting thread can lose to later callers every time and fail after five seconds. Threads of this process should get the lock in the order they ask, so contended writes succeed.

Right now PersistentDomainLock::acquire polls flock with LOCK_NB. It starts with a 1 ms pause that doubles up to 50 ms, and gives up at a five-second deadline. Polling lets a holder that never releases cost only five seconds. But every waiting thread polls on its own schedule, so nobody is served in any order. A thread that has backed off to 50 ms seldom tries while the lock is free. Under steady contention it can lose to newcomers until its deadline runs out. I'll keep the polling, and also put a process-wide std::timed_mutex in front of it, taken with the same deadline. Only one thread then polls at a time while the others sleep in the mutex, which I'm counting on to hand the turn to the longest waiter. The pause becomes a fixed 1 ms, so the one poller catches the free moments. The mutex is allocated with new and never destroyed, because threads may still be waiting at exit. If the mutex cannot be taken before the deadline, acquire returns nullopt, as it does on a flock timeout. The header comment should say that threads of this process are served in the order they asked.

The std::algorithm include goes, since std::min is no longer used, and std::mutex comes in. The test keeps the case where an outside holder never lets go, which still fails after five seconds. I'll add a case with a thread that re-acquires the lock in a loop, holding it about 50 ms each time. A concurrent add should then succeed well within a second, not at the deadline. The file comment should point to ConcurrencyTest.java for concurrent writers.